Taking a variant over in the Varianten window changes the plan in the file and in the workspace. Yet "Rückgängig" afterwards cannot bring back the plan the workspace had before the window opened, as it can after an automatic plan. The planner wants that step in the undo history, plus a "Kursgrößen ..." entry in the Bearbeiten menu.

Today editVariants opens frmVarianten modally. When a variant is taken over, it fits the grid to the new plan and shows it through AutoPlacement. Nothing goes into the history, so undo skips this step. An automatic plan is already undone by restoring the earlier placement and state through AutoPlacement::undo/redo on a TakenOver. So I add a VariantPlanCommand that holds a TakenOver built from the window's blocking::Applied (model, placement, assignment, written, cleared). Its before is the workspace's plan and its after is the plan now shown. run does nothing, because the window already wrote the variant. I copy the plan into before ahead of showModal, since the window changes the workspace. I push the command only when window.taken is set, after show.

Redo writes through blocking::write. A variant can leave choices without a course, so TakenOver gets a cleared list, and redo passes it on. Otherwise redo would lose that information. The Kursgrößen menu entry just wires to menuBearbKursgroessen_Click; that handler still needs a look. A test should take a variant over, undo it and check the earlier plan comes back, then redo it. It should also confirm that answering Nein pushes nothing.